The editor opens only one file from the command line. If I name two files, for example `tavelle a.tvle b.tvle`, it refuses the second as an unexpected argument. Shells and file managers often pass several files at once, so this gets in the way. I want the editor to accept any number of files, given with `-open FILE` or on their own and freely mixed, and to open them in the order given.

At present `CommandLine` holds a single `QString openFile`. In editor mode `parseCommandLine` takes a bare word only while `openFile` is empty and rejects any further word with "unexpected argument". `-open` simply overwrites the value. The test pins this down: `{ "a.tvle", "b.tvle" }` is expected to fail on "b.tvle". The single value is the whole cause. I'll turn it into a `QStringList openFiles`. The bare-word branch and `-open` will both append to it, so order comes from argument order and the two forms mix. Other modes still reject bare words. The usage line gets a `...`.

This ripples outward. `runWithWindows` has to collect absolute paths for every file, and the hand-off to a running editor has to take a list and report a status, not a bool. Beyond that, the request path probably needs work too: quoting in the open macro and a real answer from the receiver. In the test, the old failure case comes out of the refusal table, and the editor case checks `openFiles` as a one-element list. The bare case should cover a mix, a bare file, then `-open`, then another bare file, and check all three come back in that order. The `dpi` check stays as it is.